In the main data window, the letter writer, the data list and data import are unreachable. "Letter" and "List" under New are greyed out, as is "Data list". The sidebar's export and import requests do nothing, and views that want to hand addresses to the data list have nowhere to send them. Users need to open the letter writer, browse or build a data list (starting a fresh one from New › List), and import data, with the address view and the rest of the application refreshing after an import.

TData already acts as the Navigator that views call to switch pages or bring the main window forward. It has no knowledge of the letter writer, the data list form or the import dialog, so the menu entries for them sit disabled. The Navigator interface probably gains ShowLetterWriter, ShowDataList, AddToDataList and ShowImportData, and TData has to implement them. The header also needs a new labelColoursChanged signal carrying LabelColours, which is why it now includes the event page header instead of forward-declaring that type.

These windows are separate top-level windows owned by OrvApp, alongside the tray and today box, and are built after TData. So I won't construct them inside TData. OrvApp will hand TData plain pointers through a single setter once they exist. Wiring happens in that setter: a data list address change shows the address in AddressView, and an import refreshes the address view and emits dataChanged so the rest updates. Because the pointers start as nullptr, every Show and Add method has to return quietly if it is called before the setter runs.

New › List switches to the people search view and opens a cleared list, while Data list and the sidebar export keep the current list. The letter writer may be minimised, so it needs showNormal before raise and activate. Import runs modally. Tests should check that each entry point opens the right window, that clear empties the list, that an import emits dataChanged, and that calls made before wiring do not crash.